The deck editor dialog's unit tests for the edit tab repeat what the end-to-end tests already cover: handing the current deck to the page, pressing OK, and getting the edited deck back. Because of this overlap, one change in behaviour breaks the same scenario in two places, and the unit file is longer than it needs to be. The unit tests should keep only what the end-to-end suite does not check. That means cancel storing nothing, OK storing the last code the page reported even after switching decks, and OK with nothing reported giving an empty deck. Each behaviour should be pinned once.

The `Game` fixture has three tests around the edit tab. The first is long. It checks that choosing `kEditTab` hands over `deckA`, shows the browser view with the deck's name as its title, and ignores noise reports such as a file URL, an empty string and "Loading...". It checks that `OnBrowserOk` writes the edited code into `IDC_MAIDCODE` and deck 0 without renaming the deck, returns to `kCreateTab`, hides the browser, and leaves "DAZO Rozi展開中..." followed by the code in the status history. It also checks that choosing the edit tab again hands over the stored deck. The second test covers cancel. The third mixes two cases: OK with nothing reported, and OK into deck B after a cancel on deck A.

The round trip in the first test is what the end-to-end tests exercise. I need to confirm that they really cover the hand-over URL, the OK path into the current deck, the return to the create tab and the status text, because I am about to drop those checks here. A one-line comment pointing readers to the e2e tests keeps it clear where that coverage now lives.

I am not deleting the first test's unique parts outright. I am folding them into the two cases the unit level is good at. The noise-report filtering ("file:///somewhere/help.htm", "", "Loading...") moves into the cancel scenario, so the edited code still has to win over those reports. The cancel test then goes on: the user switches to deck B with `ChooseDeck(1)` and re-opens the edit tab. The hand-over is `deckB` and the title is 水のデッキ, but the page reports nothing new, so OK must store the code reported back on deck A. I now assert this through `IDC_MAIDCODE`, through `Counts(1)`, and by checking that deck 1 keeps its name. That covers "ok into another deck" and also confirms that cancel does not throw the captured code away. The old direct peek at `explorer.capturedCode` was an internal detail, so I check the observable result instead.

The empty-report case becomes its own test. It reports only "about:blank" and "Loading 0", presses OK, and expects an empty `IDC_MAIDCODE`, zero cards in deck 0 and no messages. This is a separate edge case and deserves its own name rather than being the opening lines of a longer story.

Some checks go away: the count of hand-over URLs after cancel, the status history, and the re-hand-over after OK. They are either round-trip details for the e2e suite or implied by later assertions. With the first test gone, the `deckA` member is no longer read anywhere in this file, so I remove it. The expected counts for deck 0, `{{10, 2}, {20, 1}}`, still stand, so the setup probably builds that deck on its own. I should check that removing the member does not break `SetUp`. `ChooseTab` and `ChooseDeck` are two-statement helpers, and I collapse each onto a single line to keep the fixture compact. Their behaviour does not change.

The merged test must pin down several things. After cancel, the browser view is hidden, the tab is `kCreateTab`, the typed "0typed" text is untouched, deck 0 is unchanged, and there are no messages. After the deck switch, the hand-over URL is for `deckB` and the title is 水のデッキ. After OK, deck 1 holds `{{4, 3}, {12, 1}}` and keeps its name. The existing test for OK running the command of the tab selected at that moment stays as it is.